The command-line tool can arrange examinees and sort by the last arrangement, but once an arrangement exists it cannot change anyone's place. In the registration window an operator can swap two examinees' seats (调换座位) or move one examinee to another room and time slot (重新安排). From the command line neither is possible. Please add a way to name examinees by batch and 准考证号 and either swap two of them or move one to a free seat, or to a given seat, of a room and slot. A move that would double-book a seat must be refused and must change nothing.

The arrange verbs today cover arranging a batch (arrangeVerb) and restoring the last arrangement's order (orderVerb). Both are registered through CliVerbs::add in registerArrangeVerbs and run their work inside runOnDatabase. ExamAdmin now has SwapSeats and MoveSeat. They take a batch, 准考证号 values and a SeatTarget, run as one transaction, refuse collisions with a KvoError, and return operator text. So the CLI only needs a verb that parses arguments, builds the target, calls one of the two, and prints the returned text. I want one "seat" verb with two subwords, swap and move, rather than two top-level verbs. That keeps the pair together in help and shares the --batch handling.

Parsing goes through CliOptions with the value options batch, room, time, centre and seat. I validate each form strictly. Swap needs exactly two exam numbers and rejects every move-only option, so a stray --room is not silently ignored. Move needs exactly one exam number plus both --room and --time. Anything else gets cliUsageError with one shared usage string, and that string is also used as the registered usage text. SeatTarget wants the date and start as separate fields, so I take --time as "YYYY-MM-DD HH:MM", simplify the whitespace and split on a space. I do not check the date format itself here. A wrong slot should probably surface as the admin's refusal.

The edge cases are mostly in --time and --seat. A time with no space, or with extra words, must be rejected. I check for exactly two parts after simplification. --seat is optional, and 0 means the first free seat. When --seat is given it has to parse as an integer and be at least 1. A given "0" or a non-number gets the same explanatory message and exit code 2, which I expect matches the other verbs' argument errors. An empty --centre passes through as empty, which per SeatTarget means the examinee's own centre. I parse all of this before runOnDatabase, so a bad argument never opens the database.

Tests should pin down several things. Swap with three exam numbers, or with any move option, is a usage error. Move without --room or --time is a usage error. A malformed --time or a --seat of 0 returns 2 and leaves Reg untouched. A valid swap prints the admin's text and exchanges both examinees' places. A move onto a taken seat is refused with nothing changed. The help text should say that refusal changes nothing.